Reading a long answer from an instrument, such as a megabyte-sized block, is slow. Buffered bytes are handed out one at a time, and each read removes the consumed bytes from the front of the buffer, which shifts everything behind them. A large read should cost time in proportion to its size, and the termination-character, serial END and message END rules must behave exactly as they do today.

Today `pending_` is a `std::string`. `TakeBuffered` walks it byte by byte and push_backs each byte into the caller's string. At every byte it checks the term char, the serial END char and `messageEnd_`, and afterwards it calls `pending_.erase(0, used)`, which moves every remaining byte to the front. When a big answer is delivered in many small takes, that erasing goes quadratic. I'll change `pending_` to a `std::vector<uint8_t>` that only grows, and track a live window [`pendingBegin_`, `pendingEnd_`). Taking bytes just advances `pendingBegin_`, and when the window empties both indices reset to 0. A `ReserveInput` helper gives the channel room to write into, and it compacts only when the tail lacks room and `pendingBegin_` is above 0. Its exact growth policy still needs settling.

The end search becomes one memchr over the window, capped at the caller's remaining room. Because `termCharEnabled_` and the serial `kEndTermChar` case look for the same byte, a single `FindEndByte` covers both. `messageEnd_` becomes an absolute index into `pending_`, so every place that sets it needs checking against the new offset. The old check fired when the consumed count equalled `messageEnd_`. The new code compares against `stop` instead, and I need to confirm that is the same rule. `DropPending` resets the indices. Tests should cover: the term char at the last byte allowed by count, which must still give `kSuccessTermChar`; a message END that coincides with count; a serial END char with termchar disabled; and many partial reads of one large answer.